When a new month's company row is seeded, the statutory figures are filled only for the years written into the code. For any other year the minimum salary, maximum and minimum insurable income and maternity figure fall back to defaults. The guaranteed-receivables and accident percentages are never filled at all. A maximum insurable income of 0 quietly zeroes every contribution. The figures in force from a given month should come from the shipped statutory-figures data when it covers that year. When the data exists but has nothing for the year, the user should be told once.

Today seedFirma builds a seed by switching on the year. Known years such as 2006 set maxInsurable, minInsurable and maternity, and the default case leaves them untouched. It then inserts FIRMA_MINSALARY, FIRMA_INDDOO, FIRMA_MINDOH and FIRMA_OBMAJKI, each rounded half-even to 3 places, with FIRMA_RSEDMICA at 5. Nothing writes FIRMA_DATA3 or FIRMA_DOOPROCF3. For a year outside the switch, the maximum insurable income is probably left at 0. That silently wipes out contributions, and there is no warning.

I'll read the shipped figures file from nomsDir_ and ask statutoryFiguresFor for the row in force in the period. That is the last row of the same year starting at or before the month, and nothing for an uncovered year. Each figure in the row is optional. So I take value_or on the hardcoded seed, which lets a row override only what it states and keeps the switch as the fallback. I won't replace the switch outright, because older years and installs without the file still rely on it. Two new columns carry the guaranteed and accident percentages. When the row lacks them they stay NULL rather than 0, so a missing figure is not taken for a real zero.

The warning goes out only when no row applies, maxInsurable is still 0, and the file exists. Like every other service file, a missing one stays silent. Whether the prompt fires only once per month still needs checking against how often seedFirma runs. Tests should pin down several cases. A partial row overrides only its own fields. A row from a previous year is ignored. The last row of the year wins. NULLs go into the percent columns when they are absent. The message appears only when the file exists with no coverage and the seed is zero.